The relays switch the moment the surplus decision changes. A connected appliance can be started, stopped and restarted within seconds, and relay 3 follows without its own limits. A Tasmota reading that has silently stopped arriving still drives switching.

Per relay, we need a configurable on-delay, minimum on-time and minimum off-time. A stale reading beyond a set age should count as failed, so that appliances are protected from short-cycling and outdated data.

Right now LookUpTimer runs GetDataClick and goes straight into DoNWattClick, DoBWattClick and the switching. Nothing checks how old the Tasmota data is. Nothing holds a relay back either, so every cycle's decision reaches SwitchRelay directly. PauseBtnClick bumps FRunEpoch and stops AutoRun. The protection itself belongs with the switching logic, where each decision passes through a guard. In this file I only need to hook it into the run cycle.

After GetDataClick, and after the epoch check, I call FailStaleReading so an old reading is treated as failed before any decision uses it. Each timer tick I call ShowHolds so the indicators' tooltips count down between cycles. Stopping is a user override, so PauseBtnClick clears the guard of all three relays. A pending switch-on or hold must not survive a restart. A test should pin down that pausing drops pending holds, and that a reading older than the limit never reaches the switching.